The storage test for an aborted download builds a block by hand and casts it for WriteChannelRecord, unlike the rest of the suite. It should use the shared helper so the abort case reads like its neighbours and stays in step with any change to how test blocks are written.

In reopenReplacesAndAbortKeepsTheStoredCopy, the abort section opens a channel record, builds a 500-byte block with Block(3, 0, 500), reinterpret_casts its data to uint8_t, and calls WriteChannelRecord at offset 1 before aborting. The file probably already has a WriteBlocks helper that takes the storage, name, key, a seed, a block count and a size, and returns how many blocks it wrote. I'll replace the hand-built write with WriteBlocks(s, name, key, 3, 1, 500) and compare the result to 1. I want to check the helper's definition first, so that its index numbering and seeding produce the same offset and content as the inline write. If they don't, the partial file differs, though the abort should still leave nothing behind.

The assertions that matter stay as they are. The first AbortChannelRecord succeeds and a second one fails. AllFiles(m_root) must equal the earlier snapshot, which shows the stored copy survives and the partial leaves no trace. Checking that the count is exactly 1 also confirms the write went through before the abort.